The progress view tests are longer than they need to be and tied to details that are not their concern. One test hard-codes where each category's step ends in the scan (contacts done at 35 %, SMS between 70 % and 76 %, WhatsApp at 100 %), which pulls the core library's info-type header into a views test. Small helper structs also spread over several lines for no benefit. The suite should stay focused on the progress texts and remaining-time behaviour, and be shorter and easier to read.

The tests here cover the remaining-time estimate, clock, size and count formatting per locale, and the ScanOrder case. ScanOrder calls CategoryScanned with sieve::INFO_CONTACT, INFO_SMS and INFO_WHATSAPP at fixed percentages, so it fixes the step boundaries of the scan order in a views test. That is the only reason this file includes sieve/info_type.h. If the order or weights of the scan steps change, this test breaks even though nothing about how progress is shown has changed. Across the test suite I am trimming cases like this, where a test restates an implementation detail or duplicates coverage found elsewhere.

I will delete the ScanOrder test and the include it needs, instead of changing it to follow new percentages. Keeping it would mean rewriting it every time the step weights move. I still need to check whether CategoryScanned is used or tested anywhere else. If its behaviour matters to the UI, it should be covered at the level where categories are shown, not by raw thresholds here.

In the locale test, the Case struct with bytes plus english and german strings goes onto one line. The other test files get the same treatment for Kind, Views and Line. This is layout only and does not change the table values or the assertions. The RemainingTime and ProgressTexts expectations stay as they are, so those tests still pin zero-padded clock output and locale-specific separators in the size strings.